The comment above showLineBreaksAsBlanks misdescribes what it does. It says only what the clerk types, pastes or drops is flattened and a stored record's text is left alone. Once the clerk edits a loaded record, its breaks become blanks too. The comment should say so, so readers are not misled.

The function connects to QLineEdit::textEdited, and that signal hands the lambda the whole text of the box, not just the piece the clerk put in. The lineBreak pattern therefore probably runs over everything, so breaks that came from a stored record become blanks as soon as the clerk edits anything. Until then, text set by the program does not fire textEdited and keeps its breaks. The current comment says the clerk's input is converted and a program-written value "is left as it is", which is only true until the first edit.

This behaviour is what I want: after an edit the box should hold exactly what it shows, so a search matches. So I am fixing only the wording, not the code. A test could load a value with a break, check that it stays, then edit and check that every break is now a single blank.